The main window does not yet own the settings dialog or the service and info windows. Amplification, zero calibration, variable contents, info, memory banks, tone generator and the debug trace cannot be opened from their menu commands, and "--debug" on the command line is ignored. Each should open from its command, and the debug window should appear at start when "--debug" is passed.

Right now the main window only creates Form4, Form5, the statistics dialog and the help window. Commands such as OnVerstaerkung, OnNullabgleich, OnInfo or OnEinstellungenDialog probably have nothing behind them. In main the debug flag is parsed and then dropped with Q_UNUSED. So in the header I forward-declare the new window classes and add owning pointers for them next to Form4 and Form5. I also add two private helpers: CreateServiceWindows, which wires the commands, and EinstellungenDialog, which fills Form3 from the config and the COM port and reports whether it was accepted. The constructor creates the windows in a fixed order and passes the port, the device or the trace flag to each one that needs it.

Service windows such as TForm8 detach the live decoder while they are shown and put it back when they hide. So each one runs modally through modalUi().execDialog and is then hidden explicitly. If a runner leaves a dialog open, the decoder still gets its handler back. I wire the debug window's SendKey in FormShow, before the device is searched, and I route Device.TraceByte into it. Einstellungen must now read CheckBox2 back into liveBarVisible. Tests should check that zero calibration sends its bytes, that the store prompt depends on the device's reply, that the timer stops afterward, and that the document decoder receives bytes again.